The fault tests check the risky situations inline: an appended log, runs started at the same moment, a source rewritten during the copy, and a kill mid-copy. Each runs only a handful of trials, and full disk, a replaced source and a race to create the archive are not covered at all. A separate stress suite should repeat the same situations many times, and the two must not drift apart. The fault suite should keep a quick pass over every situation. On failure it should report how many snapshots were lost, torn, leaked or hung, not just one bad assertion.

Right now FaultTest has four fixture-based tests with the logic written out inline. AppendedSourceIsArchived runs 5 trials against a writer thread and checks that each stored snapshot is a whole prefix of the log. RunsAtTheSameMomentStoreOneSnapshot starts 16 children on a 4 MiB source, 5 times. SourceRewrittenDuringTheCopy runs 12 trials on a 32 MiB source and requires every run to either publish a single-valued version or print the "file changed while being copied" line. KilledMidCopy uses RunKilledAfter at 25 ms steps on 128 MiB. These are exactly the checks a stress run should hammer thousands of times. Copying them into a second suite would let the two versions drift.

So I am moving each situation into a shared support module, included here as tests/support/scenarios.h. Each scenario has a name, a run function taking the binary path and a trial count, a quick_trials figure, and a needs_root flag. It returns Figures, which counts trials, lost, torn, leaked and hung, plus a missed flag and free-form notes. The stress suite calls the same functions with large counts. Here one test, FaultScenarioTest.EachHoldsWithFewTrials, loops over Scenarios() with quick_trials. This also brings in the scenarios the old tests never had: a full disk, a replaced source and a racing archive creation.

I could have turned the fixture tests into thin wrappers, one per scenario. But the scenarios no longer depend on the FaultTest fixture: each builds its own temporary archive with its own in/out directories. A single loop means a newly added scenario is covered here with no edit to this file. SCOPED_TRACE with the scenario name keeps failures attributable even though everything sits in one test. The message prints every counter, plus "target missed" when missed is set, and the notes. That gives a failed quick run the same vocabulary as a stress report. I expect good() to mean all counters are zero and nothing was missed, but I should confirm that in the header.

Edge cases come next. The scenarios need the path to the binary. Outside the fixture that comes from the QUORLITH_BINARY environment variable, and the test skips rather than fails when it is unset. Scenarios flagged needs_root, probably the full-disk one that needs a small mounted filesystem, are skipped unless IsRoot(). The scenarios use UTC explicitly and a 120000 ms timeout, so a wedged child shows up as hung rather than stalling the suite. The shared versions also raise the stakes a little: 32 concurrent children on a 1 MiB source, and a 256 MiB copy for the kill case.

Other work goes with this. The build rule for the fault test must link the new support library, and the stress binary needs one too. Once the four tests are gone, fixture helpers such as RunKilledAfter and Stored, and the includes for atomic and thread, may be unused here. I need to check each one before deleting it. The end-to-end test's leftover check changes as well. It now rejects any name starting with ".q" instead of any name containing ".tmp", since runs write their temporary files and work folders under that prefix.

What the quick test must pin down is that each scenario keeps its invariant with only a few trials. That means exactly one whole snapshot under concurrency, and either nothing or the complete file after a kill. It also means no torn version under rewriting or replacement, nothing left behind in the archive, and no hung run. The stress suite then only changes the trial count, not the definition of correct.